If the program is told to quit while a payee import runs under its progress dialog (for example at system shutdown), the close goes ahead under the import. That import holds open statements and a transaction. The import should instead stop at its next step and roll back, as it does on キャンセル, and the program should end only after that.

Today the progress callback in StepProgress returns only !dialog_.wasCanceled(). Because the progress dialog is modal, it lets events in, so closeWithoutQuestions on the main window can run in the middle of PayeeImportCommand::importFile. Its checks look at popups, modal widgets, the loop level and schedulePage_->isSaving(). I should confirm whether any of these reliably notices an import in progress; in any case, nothing tells the import itself to stop.

My plan is a small scoped marker, store::LongCommand. I construct it in importFile before reading starts, and it reports running() for as long as it lives. A static stop request makes the progress callback return false, which takes the same path as キャンセル, so the rollback that cancel already gets is reused. I prefer this over closing the dialog: the import might read a closed dialog in a way that probably cannot be told apart from something else, while the flag is unambiguous. The main window needs matching changes. closeWithoutQuestions should request the stop and keep retrying while running() is true, and closeEvent should ignore the close while running() is true. A test should pin down that a stop requested during the import returns false from the step, and that the close happens only after the import has returned.